The fault-injection helper that the writer tests run in a child process only covers the AVI, WAV and PNM writers. The Y4M sink is never run against a full disk or under a file-size limit, so nothing checks that it exits cleanly when writes fail. Nothing checks either that a Y4M file cut short still holds its complete leading frames in readable form. The helper should accept "y4m" as a format, and the disk-full and size-limit tests should then run against Y4M output too.

Today the helper takes FORMAT, PATH and COUNT. For "avi" and "wav" it drives the file writer classes directly, and for "pnm" it calls the static PNMSink::saveBufferToFile once per frame. Any other format falls through to the final else branch. Unlike PNM, the Y4M sink has no static entry point. It is an element: it gets its "filename" through the property system and receives frames through onBuffer, which probably is not public. So it can't be driven in the same one-line way.

I don't want to stand up a whole pipeline in a process meant to be tiny. Instead I'll subclass Y4MSink locally and bring onBuffer into the public scope with a using-declaration. I'll build the sink with createElement, passing a ManualScheduler from the test support code and a fresh PropertyNode, with the "filename" property set to PATH. The property is applied on the scheduler's first pass, so I need runAll() before feeding any frames. Then I feed the same frame(i) images used for AVI. I reset the sink so its destructor can flush and close the file, and finally shut the scheduler down. Frames must go in only after runAll(), or they would arrive before a filename exists.

The helper must still exit 0 whatever the writes do, including on /dev/full. So the tests add "y4m" to the disk-full loop. They also add a size-limit case: 200 frames under a 64 KiB limit. It reads the file back with Y4MFileReader, checks one pixel value per frame against the frame index, and expects at least 14 frames but fewer than 200. When ffprobe is installed, it confirms that ffprobe also counts at least 14 frames. The usage message and the header comment should also list y4m.